The native extension does not yet give the xlsx export its sheet rows, so that export still goes through the slower Python path. Native xlsx output should serve ordinary statements. A file with any date outside years 1 to 9999 should still go through the Python path, because Python's datetime.date cannot hold those years.

Today the check of whether every date of a Statement fits Python's datetime.date is a file-local helper in an anonymous namespace in the check code. It walks each account's interval start and end dates and every Date-kind field of each document. The new xlsx row writer and its binding, which hand rows to Python, need that same test per parsed file. The binding will expose it as a predicate on the capsule, so Python can decide whether native rows may be used. Copying the loop would let the two copies drift apart. So I am moving it unchanged next to document_lines and declaring it in parsed_file.hpp, where the statement helpers already live.

The check code keeps calling it, now through the header. Absent dates still count as fitting, and the bounds stay inclusive, 1 and 9999. That range also matches the serial-date conversion, which expects years 1 to 9999. Tests should cover year 0 and year 10000, a bad interval date, and a bad document date.